When a component opens its own database connection, for example Brevo Search's Login, and the open fails, the failure is reported badly today. Every error on the test login simply becomes False, and a server that is held off and was not even tried looks no different from one that refused. Opens should report their failure the same way a reopen does. A held-off server should say how many seconds are left, a refusal should be given in its own words, and anything else should read as a lost link.

Right now Connection::reopen turns a failed open into a LinkLost by hand. LoginRefused and DatabaseMissing become refusedError(refusalOf(e)). An OpenFailure that carries a refusal becomes refusedError in its words, and the rest become notReadError or notWrittenError. Connection::open already knows when it declines to try a server that is still held off, and its message includes the "há instantes" refusal. But the OpenFailure it throws carries only the refusal text and holdsOff, not the time left. So no caller can turn it into heldOffError with the seconds. BrevoSearch::Login swallows every err::Error from the test open and returns False. It lets the own-connection open throw raw.

I'll give OpenFailure a heldOffSeconds field, 0 when the server was actually tried, and have open pass secondsOf(left) into it. The mapping moves into one function, lostOpen(e, read), declared beside refusedError. It checks in this order: held-off seconds go to heldOffError, then login or database refusal, then the OpenFailure refusal, and last the plain lost link. Reopen keeps its own filter, rethrowing anything other than the three open errors, and still starts the hold-off before calling lostOpen. So its behaviour stays as it is, apart from the held-off case, which now comes out as heldOffError. Components then call lostOpen rather than copy the branches. BrevoSearch returns False only for LoginRefused. It keeps the refusal so a later use can repeat it, and it keeps the pending opening so it can retry.

Tests should pin down several cases. A wrong password gives False, with no box and no report. An unreachable or held-off server during Login gives a lost read. A list asked for after a refused login shows one box in the refusal's words.